The test AValueShownWithQuestionMarksIsNotOverwrittenByThem updates a row directly and then asks the already-browsing client for the next record. Against a server database, the client's open set probably still serves stale read-ahead data, so the test does not check the stored name reliably. It should see the change for every backend.

The test opens a browsing client over "Ann" and "Bob", then runs an UPDATE through Exec that sets the name of id 2 to a string with non-Latin characters. It expects Next to return that name rendered as "L'Ha? ??". With a server database, the set the client already holds has probably read records ahead. A change made through another connection would only show up once those buffered records pass their freshness limit, so Next can return "Bob" and the test fails or depends on timing.

The simplest fix is in the test. After the UPDATE, I ask the client to request the table again with RequestTheTable and arguments "0", "0". That reopens the set, so the next Next reads current data. I keep the following Update step as it is, since it is the real point: the question-mark form sent back must not overwrite the stored name. Waiting out the freshness limit or changing how the client caches would be slower and fragile, or would be a product change rather than a test fix. I add a comment saying why the table is requested again. The test still needs to show that the stored name survives the round-trip on every parameterised backend.